Several source files in the project have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Single-statement loops sit on one line. Running the formatter over the tree rewrites these files, which leaves noise in every later change and makes reviews harder to read. The files should match what the formatter produces, so a format run is a no-op. Program behaviour, SQL text, messages and test expectations must stay exactly as they are.

The functions in this file work correctly. What is wrong is only their layout. `carpetaPorDefecto` declares `carpeta` and calls `ProgramPaths::inProgramDir` on one line that is too long. The query string in `obtenerVencimiento` is a single long literal on one line. `obtenerDescripPresentacion` splits its ternary after the true branch and aligns the colon under the question mark. `nombreSalida` breaks its concatenation chain between `QStringLiteral("TIPODJ ")` and `obtenerTipoDj()`, pulling the label away from its value. `VerificarLong` hands a multi-line concatenation directly to `sinFilas(`, with continuation lines aligned under the open parenthesis.

The cause is that this code was written or edited by hand without running the formatter. I want to bring it to exactly what the formatter emits, so that later format runs change nothing and real edits stand out. In this file that means a few specific rewrites. The long declaration breaks after the `=`. The ternary moves onto its own continuation line. The concatenation chain rebreaks so that "TIPODJ " stays with `obtenerTipoDj()`. The `sinFilas` argument starts on a fresh indented line. The long literal in `obtenerVencimiento` wraps inside its `QStringLiteral(`.

The same pass has to cover the other files the formatter touches, and there the rules are the same. In the test for the command-line tool, the environment loop body goes onto its own line and the long `p.start` call wraps. The `kArgs` initializer gets column-aligned entries. The expected `QList<QByteArray>` rebreaks. The adjacent byte-string literals in the XML check are split one per line. In the records code, `T` and the `Fila` constructor loops are expanded, and `registro02`, `registro03`, `recorro` and `REG_01` are rewrapped. The fixture program that prepares its INSERT statements also needs its long string arguments rewrapped. I could hand-tune some of these to look nicer, but that defeats the purpose. Anything I do by hand the formatter would just undo, so I take its output as is.

The edge cases are the places where reformatting could quietly change meaning, and string literals are the main risk. In `VerificarLong` the SQL stays two adjacent literals inside one `QStringLiteral`. The space before "AND" and the text "<> 11 LIMIT 1" must survive untouched. The long vencimientos query must keep its exact spacing. In the XML test, splitting `"Compa\xF1\xED" "a El\xE9" "ctrica..."` across lines still concatenates to the same bytes. The split points after the hex escapes matter, because they stop the following letters from being read as more hex digits, and they stay where they are. Tokens do not change anywhere, only whitespace and line breaks.

For verification, the existing tests should pass unchanged, because nothing they assert on changes: record lines, the control XML, the generated file names and the CLI output. Beyond that, running the formatter in check mode over these files should report no differences. That check is the one that pins the goal down and keeps the layout from drifting again.